While a card is open, the parts of the screen behind it are dimmed, and any repaint under that dimming is costly: each dimmed part probably gets drawn in full off screen before it reaches the display. Animated content such as a busy indicator makes this worse. We want the same dimmed look at a fraction of the cost. The dimming should fade in and out smoothly, and it must not take clicks or focus. Pictures and sheets shown above the dimmed parts must stay clear.

The dimming today probably renders each part at reduced opacity, which sends every repaint through an off-screen pass. The cost comes from that pass, not from the fade itself. Suppose a part sits over a flat ground colour G and is drawn at opacity (1 − L). The result is the same as drawing the part normally and then filling its rectangle with G at alpha L. So one widget laid over the parent can give that look with a translucent fill per part, and the parts stay untouched. I sample G once, when the level leaves 0, at each part's middle. To do that I render the window background and then each holder, without its children, into a 1×1 image. This is exact only when the ground is flat. A gradient or picture behind a part would show a small mismatch, which I accept.

The veil takes no mouse input or focus, and it hides at level 0. It also has to track the parent's size, plus every part and its holders as they move or resize, so the event filter needs to watch all of them. Parts are kept as QPointer so a deleted part is skipped. For stacking, I place the veil just under the first widget sibling above the highest holder of a part, and raise it if there is none. I clamp the level to 0..1. FadeTo runs a linear QPropertyAnimation named "fade" that deletes itself when it stops, and SetLevel stops any fade under way. The callers that dim parts for a card still need a look so they can switch to the veil. Tests should pin down hidden-at-0, the stacking position, that clicks pass through, that geometry follows a parent resize, that the "fade" child can be found and ends at the target level, and that a deleted part causes no crash.